The mail account setup dialog pulls its captions, group titles, field labels and security choices from the shared texts collection under generic names such as "setup caption", "group account" and "security none". Nothing in those names says they belong to mail setup. That makes them easy to confuse with, or collide with, strings for other settings screens. I want every string this dialog uses to be clearly identifiable as mail-setup text, with the dialog looking and behaving exactly as it does now. The dialog's tests should keep checking the title and group titles against those strings.

The dialog constructor builds three group boxes: provider servers, the user's own account, and connection security. It fills them with line edits, combo boxes and a checkbox, and labels everything through `Text(texts::...)`. The names it reads today are kSetupCaption, kGroupProvider, kGroupAccount, kGroupSecurity and the kLabel* family. For security it uses kSmtpStartTls, kSmtpTls, kSmtpLogin, kPopStartTls and kPopTls. The helper `MakeSecurityBox` always puts kSecurityNone first, then the STARTTLS and TLS strings passed in. It selects the entry at `static_cast<int>(value)` of the stored `MailSecurity`.

The problem is naming. The texts collection looks like one flat namespace, and these identifiers are generic enough that another dialog could want the same ones for its own caption, group titles or "no security" entry. Someone adding such a dialog would either pick awkward names to avoid these or reuse mail strings by mistake. Giving every mail-setup string a common Mail prefix settles which strings are owned by this dialog. The ones already scoped by protocol, such as kSmtpTls, get the prefix too, so the whole set is uniform.

I considered nesting these under a sub-namespace like `texts::mail` instead of prefixing. The existing code addresses everything as `texts::kSomething`, and I would rather keep that one convention than bring in a second style for one dialog. Local aliases inside this file would only hide the ambiguity here and leave the shared names as they are. So the plan is a straight rename to kMailSetupCaption, kMailGroupProvider, kMailSecurityNone, kMailLabelSmtpServer and so on, with the string contents left alone.

The behaviour has to stay identical. The combo order is none, STARTTLS, TLS, and it must keep matching the `MailSecurity` enum because the current index comes straight from a cast. I am only swapping identifiers, not the order of the `addItem` calls. The object names (edSMTPServer, cbSMTPSecurity, ckSMTPLogin and the rest) stay as they are because tests look controls up by them. The password echo mode, the disabled hint label and the checkbox state from `account.smtpLogin` are also unchanged. One call to `MakeSecurityBox` for the POP box needs rewrapping once the longer names push it past the line width. That is formatting only.

Beyond this file, the declarations and definitions in the texts collection need renaming. Any other code that still uses the old names needs a look. Some of them, probably kSetupCaption or kSecurityNone, might be read elsewhere, and each such use has to be decided: is it really a mail string, or does it deserve its own text? If the old names are fully dropped, the compiler will point out every remaining use. That is the main reason to rename rather than add duplicates. Translation catalogs keyed by identifier, if any exist, would also need checking.

The dialog test already compares `windowTitle()` with the caption constant and checks the collected group box titles for the provider and account groups. Those expectations must move to kMailSetupCaption, kMailGroupProvider and kMailGroupAccount. The test should keep pinning down that the stored account values appear in the named controls. Together those checks confirm the rename changed no visible text and no control wiring. The test of SMTP sign-in being offered only over a secured connection should still pass unchanged, which confirms the security combo's ordering survived.